After a password change, or any command that hands out a new recovery key, the staged recovery file stays on disk for a fixed grace period after the reply goes out. If the process is killed within that window, the next unlock shows the same key again. This happens even when the front end has clearly moved on and is using the database, so the user has already seen the key. Once the front end has gone past the reply, the staged file should go, and a later start should not show that key a second time.

Today step 4 of the header, hand_out_staged_recovery, schedules the staged file's removal on its own thread once kHandOutGrace (10 seconds) has passed, provided the file still stages the same text by then. The only way to end the grace early is end_hand_out_grace_for_testing, and it exists only under MORVANE_TEST_HOOKS. Nothing in production looks at what the front end does next. A kill inside those ten seconds therefore makes the next db_unlock settle the staged file and leave the key pending for recovery_take_pending. That holds even if the user has already seen the reply and carried on working.

The fixed grace stands in for "the user has seen it", and there is a better signal available. When a later command reaches the open connection, the front end has gone on past the reply. Every such command goes through get_conn, so I will turn the test hook into a public end_hand_out_grace and call it from get_conn. The timer stays as the upper bound. The grace then ends at whichever comes first, and the header comment for steps 1–4, the paragraph on recovery_take_pending, the kHandOutGrace comment ("at most") and hand_out_staged_recovery all need rewording to match. The get_conn declaration should also say that it ends the grace. I am not adding a new command for the front end to acknowledge the key, because an acknowledgement would need front-end work. It would also leave the problem in place for any front end that never sends it.

Because get_conn runs on every command, end_hand_out_grace has to cost almost nothing when no key is outstanding. HandedOut::remove_due currently takes staging_lock even when it has no due entries, so I will add an early return when `due` is empty. The existing check that the staged file still holds the handed-out text covers a later command that staged a new key within the grace: only the old key's file goes. A command that fails after the rekey still keeps its staged file, because nothing is handed out and no entry is recorded.

The tests that called end_hand_out_grace_for_testing switch to end_hand_out_grace. I want a new test that does a password change and checks the staged file exists, then calls get_conn and checks it is gone. It should then unlock a fresh DbState with the new password and check that recovery_take_pending has nothing pending.